When another program cuts the ROM image short while Tivok is writing, Tivok's single-byte writes can land past the new end. The system then lengthens the file and fills the gap with zeros. The current fix-up tries to guess afterwards how long the file was, and it can drop the other program's trailing zeros. Tivok should never write a byte that the file no longer reaches. A failed look at the image path should also be reported as an error, not read as "names no file".

Right now WriteAt on this POSIX side just pwrites one byte. Callers check the length beforehand: RollBack reads State().size once, before its whole loop, and the write path relies on a separate length check. That leaves a window in which another program can shrink the file, and the write then lengthens it. The remedy so far has been Truncate plus a heuristic, LengthBefore/CutBack, which scans backwards for the last byte that is non-zero and not ours. That is inherently lossy. I would rather shrink the window: WriteAt reads State().size immediately before the pwrite, skips the write if offset >= length, returns false and hands the length back so the caller can report it. Truncate goes away. The caller side replaces the cut-back with MayHaveLengthened, which only detects the remaining race, so it never guesses a length.

The staged kWrite failure used to fire before anything else. I'll still evaluate the seam first, so a test's step counting stays the same, but raise the failure only after the length check. A write past the end then reports the shortening, not an I/O error. Each write now costs a fstat, which is fine for the few bytes we touch.

IdentityAt currently returns nullopt on any stat failure, so EACCES or EIO looks like "the path names no file". I'll return nullopt only for ENOENT and ENOTDIR and fail with "cannot examine" otherwise. I'll also add a kLook seam so tests can stage that failure. The Windows file needs the same changes, and the header comments need updating. Tests should pin down that a shortened file keeps exactly its new length, that rollback reports the length WriteAt found, and that a failed look never yields success.